With every insert attempt traced ("debugOn all"), head planning still picks the same roads as an untraced run: a fresh-only first pass and a trie-less batched pass. Those roads only work when nothing cares whether a row taken in an earlier pass comes back. Under full tracing every attempt is shown, so a returning row appears as a fresh attempt and the trace misreports what the evaluator did. The stored facts and answers are already right. What is wanted is for each body row to be attempted, and so traced, exactly once across all passes whenever every attempt is traced.

Today planHead decides the road only from the tree state, the weakest row demand and whether repeats are harmless. The trace mode plays no part. Creator1::planPass builds the HeadShape with demand TellsStored and repeatsHarmless set, so a traced run of "t(X,Y) :- e(X,Y)." gets "fresh-only" and then "batched", just like an untraced one. The fresh-only road passes its rows through no trie. In the traced case the batched road also runs without the seen-row trie. So nothing stops a row already taken in an earlier pass from being attempted again. An untraced run does not notice, because a repeated insert changes nothing. A trace of every attempt does notice.

The planner has to know about the trace mode. I'll give HeadShape a field saying every attempt is traced, and set it in Creator1::planPass from access->traceMode() == TraceMode::EveryAttempt. Inside planHead I would rather not put the flag into every arm of the switch. Instead, when the flag is set, I plan the same shape with the flag cleared, force seenTrie on, and turn FreshOnly into Ordered. FreshOnly is the one road whose rows pass no trie. I looked at sending traced runs down the general roads instead, but that drops batching for no reason. The wrapper keeps the untraced choice wherever that choice can carry a trie at all.

The override has to hold for every tree state (Unbuilt, BuiltAhead, Built), every demand, and both values of repeatsHarmless. repeatsHarmless matters most here, because for ordered trees it is exactly what lets an untraced plan drop the trie. Under full tracing that shortcut no longer applies. The HeadWriter pass test also needs new expectations. Every attempt now shows once per body row, so a fact made by two different rows is counted twice in the attempted multiset, while new facts still show once.

For tests, I'll add a planner test that loops over all those combinations. It checks that the traced plan always has the trie, is never FreshOnly, and matches the untraced road whenever that road is not FreshOnly. The integration test that used to expect the untraced roads under tracing should now expect "ordered + seen-row trie" and "batched + seen-row trie". It should still check that the answers to "?- t(X,Y)." are unchanged.